KVTML import goes wrong when a file repeats itself. If an entry gives the same language more than once, each repeat is kept as another translation of that entry. The entry then holds the language several times, and the text shown may not be the one a later save rewrites. A file whose identifiers list a huge number of languages is also read into memory one by one. What I want: a language given again in an entry takes its earlier place, with its last text and last comment counting. Identifiers beyond a fixed number of languages should be read past.

Today, in the new format, every translation element whose id passes Wanted gets a fresh TTranslationTexts emplaced on the current entry. Its text and comment children are then written into Translations.back(). The old format's o and t elements do the same with the ids "0" and "1". So an entry with three translation id="0" elements ends up holding three translations of language 0. Which one the table shows, and which span a save replaces, depends on code downstream that never expected duplicates. Separately, each identifier element under identifiers pushes a language, with no upper bound.

I want one rule: an entry holds each language once, and the last text and the last comment given for it count. A translation that repeats only a comment should keep the text it had. So a repeated translation must land in the same TTranslationTexts, not reset it. Writing into that existing record does this naturally. HasText is only set when a text element appears, and a later comment-only or empty translation leaves the text and its span alone. The span then points at the last text, so a save with a change replaces that one and leaves earlier copies in the file untouched.

I'll put the lookup in a TranslationOf helper and keep a Current pointer to the translation being read, instead of relying on back(). Once the lookup can return an earlier element, back() is no longer the right target. The search only makes sense when the entry holds few translations. That is true once the languages are known, because Wanted then admits at most two ids, and in the old format, which only has "0" and "1". Before the languages are known, an entry may carry many languages, so I just append there. Whether the later pass that resolves languages then keeps the last of each id still needs a look. Current is cleared when the translation element ends. TranslationDepth is set only when Current is non-null, so an unwanted translation is skipped as before. The pointer into Translations stays valid while it is held, because nothing is appended to that entry's vector during one translation.

For the identifiers, I stop creating languages once File.Languages reaches TKvtmlFile::MaxLanguages. IdentifierDepth then stays 0, so the name and locale children of the extra identifiers are read past too.

KeepDistinct currently drops later duplicates with a QSet. I'd rather not build a hash set of ids here. A stable sort of indices by Id puts the equal ids next to each other in their original order, so every index after the first in a run is marked twice, and the first occurrence survives as before. The erase then consults that mark through a running index. This relies on the predicate being applied once per element in order. That holds in practice for a vector, but I should keep it in mind. The QSet include goes and numeric comes in for iota.

Tests should cover a repeated language in an entry, both with the identifiers before the entries and after them. The entry should show the last text together with the other language's text, and a saved change should replace only the last text and keep the earlier one. Another test should give far more identifiers than the limit and check that the entries are still read. A CSV cap on fields per record comes alongside this and gets its own test.